A library's own top-level window can sit next to our host windows, and there is no way to give it, or a host window, an owner after it has been created. Because of that, the window manager does not keep such a window above the window it belongs to, and it does not move with that window. Worse, switching a window to or from topmost silently breaks whatever owner it already had. The same handle-based functions also cannot tell whether a window is visible. The goal is for ownership to survive a topmost change, for owners to be settable at any time on either kind of window, and for visibility to be queryable.

Right now SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST by flipping Qt::WindowStaysOnTopHint and showing the widget again if it was visible before. Qt destroys and recreates the native window whenever the window flags change. The transient parent set on the old QWindow does not carry over, so a topmost change quietly drops the ownership. My plan is to read windowHandle()->transientParent() before the flag change. After the change I force the new native window into existence with winId() and set the same transient parent on it.

Next I add an owner setter that works on both kinds of handle. When the handle belongs to a CSimpleWnd, I pass the owner on to its SetOwner and stop there. For a foreign top-level widget, the owner can itself be a host, in which case I take its native widget, or another foreign widget. I call winId() on both so that each has a QWindow. If the transient parent is already the requested one, I return early.

The window manager only treats a window as belonging to another one when it is a dialog. So if the widget is a plain Qt::Window and an owner is being given, I change its type to Qt::Dialog. That matches what CreateNative now does for owned host windows that lack WS_EX_APPWINDOW. Changing the type recreates the window and hides it, so I fetch the handle again and then set the transient parent.

Visibility needs care in two cases. If the flag change hid a window that was visible, I show it again. If it stayed visible, I hide it and show it once more, because the X property is only written when the window is mapped. I considered setting only the transient parent without changing the type. I am dropping that, because the window manager would then ignore the relationship.

IsWindowVisible follows the same split. A host answers through its own method. A foreign widget counts as visible only when it is shown and not minimized, and a null handle gives FALSE. The header already has to declare both functions, and I need the QWindow include for them.

Tests should cover these points. A topmost toggle on an owned widget must keep its transient parent. Setting the same owner twice must not remap the window. Giving an owner to a plain window must turn it into a dialog that is still visible if it was visible before. A minimized widget must report as not visible.